Ctrl-C does not behave well in zq61-cli at two points. With --wait, a stop signal does not end the wait for the console, so the run keeps waiting and may still start the command. A question asked on the terminal, such as whether to replace a file, blocks on reading a line and ignores the signal. There is a third fault: a signal that comes only after the command has done its work still turns a successful run into a signal exit status. A stop should end whatever is waiting at that moment, and the exit status should be a signal status only when the stop really cut work short.

RunProgram calls WaitForConsole with only a presence check, a limit and the error stream, so nothing in the wait looks at streams.stopSignal. After the command runs, any nonzero signal replaces the status with kExitSignalBase plus the signal number, whether or not the signal stopped anything. The terminal UI gets a stop source for transfers. Questions, though, read from the input stream directly and cannot be interrupted.

I want one stopSignal lambda that treats a missing callback as 0, and I'll use it in both places. WaitForConsole gets a poll interval of 250 ms and a stop predicate. If a signal is pending when it returns, the command never started, so I return the signal status through CheckedExit right away. For questions, ProgramStreams gains waitForInput, which waits until a line can be read and returns false if a stop came first. RunProgram passes it to the UI through SetInputWait. The UI records, in StopSeen, whether a transfer saw the stop or a question was cut short. The final status becomes the signal status only when the signal is nonzero and StopSeen is true. Otherwise a late Ctrl-C leaves the command's own status alone.

While I'm setting options, I also pass --verbose through to TerminalOptions so the UI can name skipped files. StopRequested and ReadAnswer in the UI need to set stopSeen_. Tests should check that a failing input wait makes AskReplace return Stop, that later questions get No, and that StopSeen is true. It is probably also worth checking that a signal during --wait exits before the command starts, and that a signal after success keeps the success status.